In the alias editor, an alias whose name matches an attribute's code or description is treated as that attribute. With names shown as codes, an alias called "p" is listed as "permissions". With full names on, an alias called "user" cannot be told apart from the user attribute, so choosing one may add or remove the other. Aliases should always show and act under their own names, and attributes should stay attributes in both display modes. The editor should also offer every attribute afick accepts, including sha256, sha512 and P, which it leaves out today.

Today the alias editor turns names into display text by looking them up in the attribute table, and it turns the chosen text back into a name the same way. An alias called "p" therefore comes out of aliases() as "permissions" even before full names are switched on. With full names on, the text "user" could mean the alias "user" or the description of attribute u. Adding or removing by that text then depends on which lookup runs first. The root problem is that a displayed item loses track of whether it came from the alias map or from the attribute table.

One option is to forbid alias names that clash with attribute codes or descriptions. I don't want that, because existing configurations may already use such names and the editor has to read and write them unchanged. Instead, each offered item should carry its kind. Alias names are never translated. An attribute shows as its code, or as its description in full-names mode. When that description equals an alias name, the attribute is probably shown with its code appended, as in "user (u)", so both entries stay visible and distinct. Mapping text back to a name should check the kind first, not run a second lookup by text. In codes mode there is no clash here, because the alias is "user" and the attribute is "u".

The offered list also needs sha256, sha512 and P. These most likely come from the shared attribute table, so the rule editor's unused list changes with it, and its expected strings need the same update. The new entries go after sha1 and before all, and P goes between L and E. The test that takes the tail of the full-names list from position 11 onward then expects "sha256 checksum" and "sha512 checksum" after "sha1 checksum". The rule editor has the same ambiguity, so it should get matching handling and its own test.

For edge cases, removal has to resolve the displayed text the same way adding does, so removing "user (u)" drops u and leaves the alias alone. An alias whose name is an attribute code should also still be listed under its own name.

The test should be data-driven over both display modes, with an alias "user" defined as "p g" and the current alias ALIAS2. Both the alias and the attribute should appear in the unused list under their expected texts. Adding both should store "m user u" in the alias map, and the editor should list them back exactly as offered. Removing the attribute entry should leave "m user". The existing test should expect "p" rather than "permissions" from aliases() in both modes.